The keyboard tests for the workbook make the test author tell the file-dialog helper whether it is driving a Save As or an Open dialog, even though the dialog's title already says which one it is. The item-picker test also has to pass a hand-picked pause between its scripted keystrokes. Both details are easy to get wrong. They make the tests depend on timing and on the caller. The tests should just describe the path to type and the keys to press, and they should still pass the same way on every run.

Right now each call to `pwx::windowtest::fileDialogSteps` takes the target path plus a boolean. The Save As calls for the `.sbs` workbook and the `.scl` output pass `true`, and the Open call for the saved workbook passes `false`. Separately, the `WorkbookKeys.PickerTakesTypedNamesAndAltA` test passes `400` as an extra trailing argument to `in.whenWindowOpens`, after its list of step lambdas. By its position and size, that is probably a delay between the scripted steps that types "PORTB", presses Alt+A, types "B" and finally presses Return.

The boolean duplicates what the caller already says in the first argument to `whenWindowOpens`, the title "Save As" or "Open". If the two disagree, the test fails in a way that is hard to read. Most likely the flag chooses between handling for overwrite confirmation and handling for a file-must-exist dialog. The helper can infer that from the dialog it actually finds, or it can run one sequence that works for both. The fixed 400 is a guess about how fast the picker handles keystrokes. On a slow machine it is too short, and everywhere else it wastes time. I would rather the runner wait until each step has been consumed before sending the next one.

I am choosing to drop both parameters rather than keep them with defaults. Keeping them would leave two ways to write the same test, and the explicit forms would slowly rot. The helpers carry the knowledge instead. `fileDialogSteps` only needs the path. `whenWindowOpens` sequences its steps without a caller-supplied interval, presumably by waiting for the input queue to drain or the window to go idle between steps. Someone needs to look at the helper implementations, and at any other test files that call them, so that every call site is updated in the same change.

Edge cases matter. A Save As onto an existing file may raise an overwrite prompt. An Open of the workbook just written must not be blocked by a missing-file prompt. The picker sequence presses Alt+A three times with typing in between. Each press has to land on the picker's own state, not run ahead of it. The final Return must close the picker before the test presses Tab and checks that `currentCol()` of `IdActionTable` is 1.

The existing assertions already cover these behaviours, and they stay as they are. Save and Generate each have to produce their file within the 15000 ms wait, and the files have to match the expected `keys-workbook.sbs` and `tabbed-rows.scl` contents. Open has to bring back a `componentForm()`. The picker has to leave the action table on the expected column. If these pass with the simpler calls, the helpers handle save versus open and pacing on their own.